History entries whose dates fall outside roughly 1677–2262, such as 2300-01-01 or 9999-12-31, or whose dates are leap seconds like 23:59:60.500, do not survive a read-and-write of the history file unchanged. Every date that RFC 3339 can express should read in and write back exactly as it was stored. A date that would land before the year 0000 in UTC once its offset is applied has no valid text form, so that entry should be rejected when the file is read.

The history reader takes each entry's "date" through the project's RFC 3339 parser, and the writer formats it again with format_rfc3339. The time tests mark the range of a 64-bit count of nanoseconds as 1677-09-21 to 2262-04-11, so the date value is probably that kind of count today. A date past 2300 or before 1600 then either cannot be held or comes back wrong, and a :60 leap second is folded into the next minute. A history file is user data, so a round trip must not quietly change it.

The real fix belongs in the time code. Its representation has to span year 0000 through 9999 at nanosecond precision and keep leap seconds apart, ordered after :59.999999999 and before the next minute. The parser also has to refuse input whose UTC equivalent falls outside 0000–9999, because nothing can write it back. In the history code, the reader already treats a failed date parse as a bad file, so I expect the history side needs only tests. I still need to check that the writer puts out the date exactly as format_rfc3339 produces it, with the shortest fraction.

The history tests should show this from end to end. One new file-reader case uses "0000-01-01T00:00:00+00:01", which lands in year −1 in UTC, so the read must return no entries. A new round-trip test reads a single entry, writes the store, and searches the output for the unchanged date. Its dates are 2300-01-01, 9999-12-31T23:59:59Z, 1600 with one nanosecond, and the leap second 2016-12-31T23:59:60.500Z. The leap-second case also checks that the millisecond fraction keeps its trailing zeros when written.